The window checker can flag cut text and windows that don't fit the small screen, but it cannot tell whether a button can actually be reached. A button clipped by the panel that holds it, or inside a panel the window itself cuts off, or in a window pushed partly off the screen, can't be clicked, and today nothing reports it. I want the checker to find such buttons. A button inside a scrolled area should count as reachable wherever it sits, because the user can scroll to it. Existing window-fit tests must still see windows exactly where they put them.

The test file already checks control texts through a parameterised table, checks that text and spin boxes show a whole line, and has WindowsMustFitTheSmallScreenAndOpenOnIt, which shows a plain QWidget, gives it sizes and places, and then asks the checker about it. The screen-fit code elsewhere is gaining a rule that moves and resizes shown windows, and can wrap a window's controls in a scrolled area, when the window is too large for its screen. Its fittedToScreen skips windows that have Qt::WA_DontShowOnScreen. Once that rule is active, the existing test's window would be fitted by the program before the checker sees it, and the cases would stop testing what they claim. I set WA_DontShowOnScreen on that window, with a comment saying why, so it stays where the case puts it and keeps the size the case gives it.

The missing piece is a checker for unreachable buttons, buttonsOutOfReach, which takes a list of windows and returns findings like the other checks. I am not adding an option to the existing misplacedWindows check. A window being misplaced and a button being unreachable are different faults, and a button can be cut while its window sits fine. A button is out of reach in two cases. One is when some ancestor up to the window clips its rectangle. The other is when the part that remains falls off the screen's available geometry. There is one exception: if the clipping ancestor is the viewport of a QScrollArea, the user can scroll to the button, so it is in reach wherever it lies.

The test is a table of cases with SCOPED_TRACE, like the spin-box test. Each case has a window rectangle without its frame, a panel rectangle, a button rectangle, whether the panel is scrolled, and the expected answer. "inside" has a button well within its panel. In "cut by its panel", the button starts at 150 with width 80 in a panel 200 wide, so it runs past the panel's edge. In "its panel cut by the window", the panel starts at 200 with width 200 in a 300-wide window. In "off the screen with its window", the window starts 100 pixels before the screen's right edge and the button begins further right than that. In "far down a scrolled area", a 900-high panel in a scroll area puts the button at 800, beyond the 200-high window, and it must still count as in reach.

In the scrolled case, the panel gets a minimum size rather than a geometry, becomes the area's widget, and the area is resized to the window's size. That way the viewport really clips the panel and the check has to recognise the scroll area rather than pass by accident. Every test window also gets WA_DontShowOnScreen, so the new screen-fit rule does not move the off-screen case back onto the screen. On failure, the test prints describe(found) so the reason is visible. This needs a QScrollArea include.

Some edge cases need care. The screen is the primary screen's available geometry, so the off-screen case is built from screen.right() and does not depend on a fixed number. The window's own frame should not shift the comparison much. The cases leave enough margin that the small frame estimate does not change the answer. A button hidden on purpose is probably not this check's business, and whether hidden buttons are skipped still needs a look in the implementation.

The rest of the file gets reformatted to the project's wider column limit, matching the reformatting in the sibling files. The lambda entries in kControls and the case table go on their own lines, the INSTANTIATE_TEST_SUITE_P name generator is folded up, and TestsRunOnTheSmallScreen fits on one line. None of this changes behaviour.